Cutting an over-wide text to fit its field is still slow when printing large jobs. For every text too wide for its field, the layout measures several beginnings of the text with Qt's font metrics. Each measurement runs a full text shaping, and the same cut text is then measured again. Big jobs turned into PDF should spend much less time on this, and the printed results must not change.

Today the layout finds how much of a too-wide text fits by halving. It calls textWidth on beginnings of the text, and each call goes through QFontMetricsF::horizontalAdvance on the whole QString. For a text of 40 characters that is about six shapings. After the cut it calls textWidth again on the kept text, which is one more identical measurement. Caching QFontMetricsF per font key already made building metrics cheap, so the cost now sits in these repeated measurements. I want the printer to answer "how many bytes fit" itself through a new virtual, fittingLength. The DryRunPrinter has to forward it, and the Printer interface and any other printers probably need it too. The QtPrinter can sum cached per-byte widths, kept per font in a 256-entry array filled with -1 until each byte is measured. That sum points close to the answer. Kerning only narrows pairs, so the guess should need just a step or two of correction with real measurements, stepping down while too wide and up while the next byte still fits.

Holding the last measured text and width lets the layout's follow-up textWidth call hit the cache. changeFont must clear that width, because the same string in another font measures differently. Edge cases are a length of zero, which needs no measuring, and a single character already wider than the field. Tests should check that the result equals the longest beginning whose measured width fits, including kerned text, and that a font change never returns a stale width.